The window layer's shared state carries its yes/no facts (palette changed, window running and active, pointer inside and tracked, cursor visible, pointer clipped) as 32-bit integers compared against 0 and 1. The "no pointer position yet" marker is a bare 65535 that gets repeated in comments, the window thread and the tests. The driver tables are long positional lists, so each new driver copies every slot in order, and the OpenGL driver repeats most of the window layer's table. These facts should read as what they are, and the tables should say which slot gets which function. Behaviour must not change.

Right now WindowState keeps paletteChanged, running and active as int32_t, and MouseState does the same for inside, tracked, cursorVisible and clip. Every use follows from that. The window thread checks `ws.running == 0`, UpdatePass checks `ws.paletteChanged != 0` and `ws.active != 0`, and the procedure sink builds watchLeave from `mouse_.tracked != 0`. WindowStartHere writes `made ? 1 : 0`. No field holds anything but zero or one, so I'm turning them into bool. Then the tests become plain truth tests, and the assignments become true, false, or `made` directly. The comments that speak of paletteChanged going back to 0 have to say false.

The pointer sentinel has the same issue. The header comment says "lastX 65535 = none yet". The window thread has its own private kNoPosition, and the fake-window test writes 65535 with a note next to it. I'm putting one named constant next to MouseState in the header so the thread, the tests and the comment all use it, and I'm dropping the private copy. I'm leaving it as int32_t 65535 because anything that compares against lastX has to keep working unchanged.

WindowLayerDriver builds a WindowDriver from fourteen positional values, and the last two are nullptr. I'm switching it to designated initializers. The table then names each slot, and the trailing flip and pollEvents slots stay value-initialized, so they come out null as before. Designators have to follow declaration order, so I'll check that name, init, exit, lock, unlock, setPalette, waitVBlank, getMouse, setMouse, setTitle, setPosition and fetchModes are in that order in WindowDriver. Otherwise it won't compile. The OpenGL driver currently writes the whole table out positionally. It can start from WindowLayerDriver and override only what differs: lock and unlock become no-ops, setPalette becomes null, and flip and pollEvents get set. That needs WindowLayerDriver to stay constexpr and the override function to be constexpr too, so kOpenGl is still built at compile time. I'll double-check that every slot ends up where the old positional list put it.

Alongside this, RefuseStart is moving out of driver_list.h into refusal.h, so the header comment that points there has to follow. Every file that included driver_list.h only for the refusal has to include the new header. The fake drivers in the tests get the same treatment, so their tables should also name their slots.

The existing tests should pass without changes except for the sentinel and bool literals. They should pin down a few things. After a start, lastX equals the named constant, cursorVisible is true, and clip, tracked and inside are false. A palette change makes UpdatePass mark every row dirty once and then clear the flag. The OpenGL table should have null setPalette, non-null flip and pollEvents, and the window layer's mouse and title slots.